The test code has several copies of the same "read a whole file" and "write a file, creating its folders" helpers. The engine sandbox header defines read_text and write_text, and the packs tests define their own read_file and write_file, with small differences between them. Test code should use one shared pair of helpers with one name everywhere, so that all tests read and write files the same way and a fix only needs to be made once.

Right now the engine sandbox header defines inline read_text, which streams rdbuf into a stringstream, and write_text, which creates the parent directories and opens the file with binary|trunc. The packs test defines file-local read_file and write_file: one reads through istreambuf_iterator, the other opens with binary only, which still truncates by default. They do the same job under different names. I want both places to use the shared test-support helpers that come with the temp-directory utility. Those are probably velna::test::read_file and write_file.

The simplest fix is to delete both local copies, include the shared header, and bring the names in with using-declarations. In the sandbox header they go into velna::testing. That way tests that already write testing::... keep working, and only the name changes from read_text/write_text to read_file/write_file. Every engine test that names testing::read_text or testing::write_text has to switch, in its using-lists and at each call site. This includes the dispatcher test that writes the "go" trigger file. process_state and the sandbox's write_script and write_current move to the new name too.

Before I rely on the shared helpers I need to check two things. Does read_file return an empty string for a missing path? process_state reads /proc/<pid>/stat and maps a reaped process to "" through that. And does write_file truncate and create parent folders? write_current and the pack-folder writes depend on both. Existing tests already cover this behaviour: the log-content checks, NotInstalledLeavesTheOldLogUntouched, and the "file where the folder should be" cases. So no new test is needed, only that they still build and pass.